User-facing error strings are scattered across several ad hoc headers, and every one of them sits in one flat messages namespace. Scene code pulls some from a general scene header and some from a camera-only header, while core utilities use their own header. The messages should be grouped by module and treated as internal detail rather than public scene API, so names stay unambiguous as more messages are added.

Right now Transform includes Engine/scene/Messages.h. It reports three errors through flat names: messages::childRecursionPrefix with its suffix when UpdateChildren goes past maxChildDepth, messages::transform2DParent when AddChild gets a 2D object under a non-2D parent, and messages::noTransformBuffer when BindMaterial finds no usable transform binding. Camera keeps its own CameraMessages.h. Stopwatch and Task use core/UtilityMessages.h. Everything lands in the one messages namespace, so scene, camera and core strings can collide, and a header like scene/Messages.h reads as public API. I'm merging the scene ones into one scene/detail/Messages.h under messages::scene, and the core ones into core/Messages.h under messages::core. The namespace names the owning module right where each message is used, which I prefer to adding prefixes to the names.

In this file I only swap the include and qualify the three call sites. The text, the conditions and the early returns stay the same. Tags, Camera, Stopwatch and Task need the same edit. Any other file that includes the old headers probably needs a look too. The Transform tests should stop reaching into the detail header and check for the literal text instead, for example "There is no ZEL_TRANSFORM buffer attached to this material." and the Transform2D parent message. That pins down the wording users actually see, not the identifier.